The pilots' page and the remote are sometimes sent a display state that the timer window never showed. They can see a time, status and phase combination from partway through a button or timer handler. After START, for example, the status should stay READY in the preparation until the preparation's first tick writes its own status, and the remote should follow the same phase. Everything sent out should be a state the window actually showed once a handler had finished. The schedule's saved place should also be kept with the rest of the recovered cycle record, not in a file of its own.

Today the composition test builds the whole program by hand. It owns a VirtualTime, recording cue player and serial port, scripted message boxes, system doubles, a queue of run-soon tasks, a NoticeBoard, two temporary folders and a TimerComposition wired from all of them. It writes the schedule with an ofstream and calls timer.load(path). Its runUntil drains the soon queue before and between virtual-time steps. After a stop it reads the position back with readScheduleState(path) and expects SavedPosition{{0, 1, 0}, false, false}. The two display-hold tests each build their own RecordingStayAwake and DisplayAwakeWhileRunning next to the fixture.

The page's state comes from DisplayStatePublisher. It listens to the form's pieces separately: Label2 and Label4 changes, the phase timers' runningChanged, Command2's visibility, and the runner's changed signal and gap tick. Each of these asks for a refresh that reads the form. The remote's frame is written at the time label's change. That ties what goes out to the order in which widget signals fire, not to the moment a handler has finished. I think this is how a state from partway through a handler gets out. Asking for fewer refreshes would not change the kind of thing being observed. So the publisher and the other listeners, such as CycleEventLog, should read a snapshot the cycle hands out once it has settled, through cycle.settled. ScheduleRunner, ScheduleAnnouncer and scheduleFrame should take the cycle instead of the form.

This test file mostly has to catch up with that rewiring. Building the composition by hand here would repeat wiring that now has more parts. So I'll move it into a shared TimedField harness that owns the time, doubles, message boxes, a recording stay-awake and the composed timer, with loadSchedule, runUntil, run, runSoon and settle. The fixture keeps only the form, cues, port and runner as references, plus the START times it records. The display-hold tests then read world.awake.holds and keep their expected values: {0, true} and {180000, false} for the full schedule, and {0, true}, {10000, false}, {20000, true} for stop and start again.

The separate schedule state file goes away, and the place moves into the cycle record. The end-to-end check should therefore read the state file itself. After world.settle() it parses the file with parseCycleRecord, takes the schedule place from the CycleRecord, and compares round, group, flight and state with 0, 1, 0 and ScheduleState::Paused. A file that fails to parse yields no place, and the test fails on ASSERT_TRUE. It does not crash.

The new test has to pin down the actual complaint. It samples the window (Label2, Label4 with trailing spaces trimmed, and cyclePhase of the form) only at points where a handler has finished. Those points are: before START, after START plus runSoon, at each virtual step up to 100 s through a look callback passed to advanceUntil, and after STOP plus runSoon. It records every state sent through displayState().changed and every phase the cycle settles on. Right after START, the last state sent must be READY in the preparation, and the last settled phase must be "preparation". At the end, every state sent must appear among the sampled ones. On failure it prints the time, status and phase.

Some edge cases need care. The trailing-space trim matters because Label4's caption can be padded while the published status is not. Sampling inside advanceUntil after each virtual step is what makes it fair to expect each published second to have been seen.